When a TIFF opens successfully but a later step fails, the error message reported is often an old complaint libtiff made during open, about something it tolerated and read past. The reported error should reflect the real cause of the later failure, not leftover noise from opening.

Right now open_tiff installs keep_error as libtiff's error handler with the library_words object as its argument. Probably the handler records the first message into words.first_error. Then it returns the result of TIFFClientOpenExt straight away. If libtiff reports an error while opening but still hands back a handle, that message stays in first_error. When a later read or decode fails, the code probably reports first_error as the reason, and that leaves users chasing a problem libtiff already got past.

So, once the open succeeds, I clear first_error before returning the handle. If the open fails, I leave it alone, because then that message is the real reason. I clear at this one spot and do not reset before every later call, because only the open produces this tolerated noise. A test should use a file that makes libtiff complain during open but still open, then fail a later step. It should check that the reported message comes from the later failure.